The window's store commands accept text of any length. A very long display name in create_zelva should be refused up front with "name too long (max 64 chars)", before any store directory or registry entry is made. A refused store id from open_zelva should be echoed cut to 80 characters, so a huge id cannot flood the error message. A name of exactly 64 characters must still be accepted.

The dispatcher tests already cover every tree command, but none of them feeds the window an oversized value. On the assistant side, zelva_create already refuses names over 64 characters with "name too long (max 64 chars)". I want the window's create_zelva to follow the same rule and give the same message, and to check the name before anything reaches the data directory. For open_zelva, echoing the whole id in "Zelva … not in registry" would paste ten thousand characters into the message, so the id shown there should be cut to its first 80 characters. I would rather reuse the existing name check than write a second one with different wording. The shell code still needs a look to confirm where these strings are built.

The test signs in and uses a 10,000-character string. It should pin down the exact refusal text, that list_zelvas stays "[]", and that the zelvas directory under the data dir is either missing or empty. It should also check that a name of exactly 64 characters is not an "err:" answer, which fixes the bound as inclusive. Finally it should check that open_zelva with the long id answers "err:Zelva " plus 80 'z' characters plus " not in registry". The file needs <filesystem> for these checks.